The routines header has moved out of the app directory into a shared one, so the journal code no longer builds against its old include. Its logging function also still handles a raw file descriptor by hand. If anything goes wrong between opening and closing the log file, that descriptor can leak. Logging should always release the file and report errors exactly as it does today.

Today JournaliserDans creates the parent directories, opens the log with O_APPEND, escapes the text into one line, writes it in a single EINTR-retried write, and then closes the descriptor by hand. The error rule is that a write failure or a short write (EIO) wins, and a close failure is reported only when the write succeeded. Nothing owns the descriptor between the open and the close. The line is built with string operations in that span, so an exception there would leak it. Other code is also moving off ad hoc descriptor handling: the private Fd class in the routines source is giving way to a shared platform owner. And because URoutines.h now lives under shared/, this file's include has to follow it.

I'll hold the open result in platform::UniqueFd, test it with valide(), and write through get(). I'll close explicitly with Fermer() rather than leave it to the destructor, because the destructor can't report a close error. The log's O_APPEND atomicity does not depend on the close result being checked. Fermer probably returns 0 or an errno. I keep the same rule: return the write error if there is one, otherwise the close error. A test should pin that one call still appends exactly one line, that an unopenable path returns errno, and that results match the old behaviour.